At start-up the main window is built in the default look and only takes on the saved theme afterwards. Every panel is styled and measured twice, and the window first sizes itself to panels that are not yet in their final style. Depending on the theme, it can open at the wrong size or visibly change look as it appears. The window should come up in the saved theme from the first frame, sized to what it actually shows in that theme. A window whose saved geometry restores should still open exactly where the user left it.

Today the constructor runs `setupUi`, builds the document and the panels, places them, wires the menus, and only then calls `loadSettings()`. That function reads the settings file itself and sets `m_theme` from `themenumber`. It probably applies the theme's style sheet from there too, so every panel is created and polished under the default style and then polished again in the real one. Near the end of the constructor, when no geometry was restored, `fitToForm()` runs while the window is still hidden. The page then has no real rows and the window no frame. `showEvent` then queues one more fit through `QTimer::singleShot(0, …)`. So the first size comes from unthemed, unshown content, and the later fit corrects it after the window is already mapped.

I want the settings read once, at the top of the constructor, right after `setupUi`. From them I set `m_theme` and `setStyleSheet(themeFor(m_theme).styleSheet)` before any panel exists, so each widget is polished once, in its final style. `loadSettings` then takes the already-loaded `AppSettings` by const reference instead of reading the file a second time. That needs a forward declaration of `AppSettings` in the header, among the other forward declarations at the top. `loadSettings` still assigns `m_theme` from the same value, which is harmless. I would still check whatever it does afterwards to apply the theme, so it doesn't undo or duplicate the early style sheet. Calling `applyTheme` before the panels exist is the obvious alternative, but it may touch panels or actions that aren't built yet. Setting the window's style sheet directly avoids that dependency.

For sizing, I drop the constructor's `fitToForm()`. `m_fitWhenShown` is still computed the same way: true when there is no stored geometry or `restoreGeometry` fails. In `showEvent`, when that flag is set, I fit immediately, before the window is mapped, because the visible page has its rows by then. I keep the queued fit for once the frame is known. A window with good stored geometry is never refitted.

In `placePanels` I hand the form to the scroll area right after creating it, before its layout is filled. The two autofill settings move with that call. That way the scroll area takes the form empty, and the panels are measured once, in the theme, when the window first shows, rather than being measured while being attached.

Edge cases: a missing or unreadable settings file has to yield usable defaults from `settingsfile::load`, since the style sheet now depends on it before anything else runs. A restored geometry must skip both fits. A second `showEvent`, after hide and show, must not fit again, which `std::exchange` on the flag already ensures. A test should pin down several things:
- the window's style sheet is the chosen theme's before the panels are built;
- the settings file is read once per construction;
- with no stored geometry the window is fitted on first show, and with valid stored geometry its size is left as restored.